The comment on the page state's remembered caret for vertical moves (xAt) misstates when that caret is taken. It should say that Home, End, Left, Right and an edit at the caret reset it even when the caret stays put, and that Up and Down only take it when no x is remembered.

The comment currently says xAt is the caret "as found when the whole x last changed". It says Up and Down take the x where they start, an edit may let the cursor take it later, and any other move takes it where it ends. That reads as if Up and Down always re-take the x, and as if a move that leaves the caret where it was changes nothing. Both readings are wrong for the rule I want documented. Up and Down keep an x that is already there, so a run of vertical moves holds its column. They take their starting caret only when the cursor has no x. Every other move takes the x where it leaves the caret. So do Home at line start, Left at the start of the text and an edit at the caret, even though the caret does not move.

I am rewriting only the comment. The members xAt, xWhole and x stay as they are. I still need to check that the code which sets xAt really follows this rule, including the no-op cases. Tests should cover three things. Home at line start followed by Down should use that caret's x. Down, Down should keep the first x. An edit at the caret followed by Up should take the x from after the edit.